When two computers work on the same network drive's shared data list at the same time, each pressing 更新 or adding an area (F4), their writes to the shared list tables can interleave. A refresh on one machine can run into the middle of the other's refresh or area add. That risks duplicated or half-rebuilt rows, and the consolidation parent can lose its children's rows. The lists should instead be replaced whole, one writer at a time. Each area should be listed exactly once, and the "area in use" refusal should still hold across machines. The current test only exercises two connections taking turns in one process, so it proves none of this.

At the moment RefreshList calls ServerExecute(1, …). That clears and rebuilds the rows from the folders. It then writes each row and child through UpdateServerDataListRecord and UpdateServerDataListChildRecord, and each write runs in its own Run block. Nothing makes the whole rebuild one unit. Another computer's refresh or area add can slip rows in between, and a reader can see a half-empty list. The existing test, TwoComputersWorkOnTheSameDriveList, only checks two TDM connections in one process taking turns sequentially. Because nothing overlaps, it passes regardless.

My plan is to put the shared-server list writes into a single transaction that reserves SERVERDATALIST and CHILD_SERVERDATALIST for protected writing, with a lock timeout. Firebird's table reservation lets readers keep reading the old committed state, while writers that also reserve queue behind each other. That gives the behaviour I want directly. I considered a row-level check-then-insert or a retry loop. Neither stops a refresh from interleaving with another refresh, because a refresh deletes and re-inserts many rows. The other option is a lock file on the drive, but it would be brittle when a machine dies, whereas the database lock is released with the transaction. So the transaction layer gets a start mode that reserves these tables (read committed, wait, lock timeout). The list control gets a wrapper that runs a body inside it, and that wrapper nests: if a transaction is already open, it just runs the body. Nesting matters because the per-row update is wrapped too, and the refresh wraps the whole loop around it. ServerExecute must now return bool so a failed rebuild rolls back instead of committing an emptied list.

There are some edge cases. A lock timeout has to surface as a reported message when `report` is set, and be rethrown otherwise. A failing body must roll back quietly. Every writer of those tables has to go through the reservation, or the protection does not hold. I still need to check that the area-add path and the child delete paths use the wrapper too.

For the test, the concurrency must be real, so I will run two separate processes. They are started through a small helper program whose path comes in as KORVEL_SHARED_LIST_COMPUTER. Each process gets its own computer name and opens the same system database in-process. That means passing the Firebird root and data root so both share the Classic lock folder. The helper prints "ready", waits for "go", and then loops F4 plus 更新 for a given number of rounds. The test reads its stdout line by line.

The test should pin down four things. There are exactly 2×rounds proposals. Every refusal is the "は既に作成されています。" message for a path under the server folder, since both machines may be offered the same number. The folder count is 1 + 2×rounds − refused. Each folder appears exactly once in SERVERDATALIST. I will also seed a consolidation parent (gassan 1) with two children and check that the parent keeps its ENTTEXT and that the two child rows stay attached to its REC.

Finally I will cover the in-use check across processes. One process holds the newest area, and its lmacc.ini should show PCNAME=PC-A. While it holds, the other process's choose is refused with the "現在データが作成されている" message. After the holder's stdin closes and it prints "released", the choose succeeds with "chosen <area>". The test needs QProcess and a few standard headers for sorting and reading the ini file.